A sender currently counts a message as delivered once the peer's listener has taken the connection. It cannot tell whether the peer actually read the message and accepted it. When the peer drops a message by resetting the connection, the sender should report it as not delivered, with a reason. That case must not be treated as "the application is there but not answering".

The peer's message check runs again as more bytes arrive. It should give the same verdict as checking the whole message at once. The sender name taken from HOST should be escaped and kept short.

The header comments describe the current senders: they write, flush, wait in ConnectionAwaitReceipt until the peer's listener has taken the connection, then close. SendAPCM sets *reached when the message reached the listener but was not taken. That receipt comes too early. Taking the connection says nothing about whether the peer read the message or whether its message check refused it. The connection tests stop awaiting a receipt right after flushing and count accepted connections instead, which probably means the receipt is moving to a later point. So the sender should end its side of the connection and wait until the peer has read the message whole and checked it. A reset from the peer then counts as a failure.

A reset has to be kept apart from a timeout. The courier uses *reached to conclude that an application is stopped and must not be started again. A peer that drops one message, because it stalled or came in a flood, may well take the next one. So only a timeout within ConnectionReceiptWait sets *reached, and a reset gives 0 with its own reason. The comment for SendAPCM has to say exactly this, and the courier flow test with a peer that drops every APCM should pin it down.

CheckMessage is called by the connection as bytes come in, with the verdict kept from one call to the next. It should carry on after the chunks the verdict says it has already looked at, rather than rescan from the start. The test feeds the same cases one byte at a time and expects the same refused flag and the same why as a single check. The sender name comes from the peer, so it is escaped and cut to a few dozen bytes. A test with an arbitrarily long HOST name should check that limit.